The QtSettingsStore tests are harder to read than they need to be. Every expected read is spelled out as a full SettingRead with its status and a placeholder value, so the intent of each check drowns in boilerplate. Restart behaviour is split across three tests that each create a file, write a few keys and reopen it, although they cover one property: a value comes back as the type it was last written with. I want these tests shorter and easier to scan, with the same coverage or more, and no change to production behaviour.

Today each read comparison is written as a parenthesised SettingRead<T>{SettingStatus::..., value} literal. For otherType and absent reads the value part is always the default for T: 0, false or an empty string. That placeholder tells the reader nothing and has to be right every time. The restart tests are integersBooleansAndStringsSurviveARestartAsTheirOwnTypes, valuesThatLookLikeAnotherTypeKeepTheTypeTheyWereWrittenWith and overwritingAKeyChangesItsTypeBeforeAndAfterARestart. Each opens its own file, writes, reopens through reopen() and checks. They repeat the same setup to test one idea.

First, the expectation noise. I am adding three small function templates in an anonymous namespace at the top of the test file: present(value), otherType<T>() and absent<T>(). Each builds the matching SettingRead<T>. The otherType and absent helpers fill the value with T{}, which keeps the existing expectations exactly, because all of them used default values. I am not adding equality or printing helpers to SettingRead itself. The tests already compare SettingRead with QCOMPARE, so that support exists, and the production headers stay untouched. A helper local to the tests is the lightest option.

Second, I am merging the three restart tests into one, valuesSurviveARestartAsTheTypeLastWrittenWhateverTheyLookLike. It writes everything to a single restart.json: the integers, booleans and strings, the look-alike strings "true" and "115200", integers 1 and 0, and two overwrites. displayMode goes from integer to string, and it is checked before the restart that readInteger reports otherType and readString reports "hex". flag goes from bool to integer 7. The old overwrite test used "echo" for that bool-to-integer case. Here echo is already written as the boolean true, so I am moving the overwrite to "flag". That lets me also assert, after the restart, that echo still reads as present true and as otherType for an integer read.

The Unicode name is pulled into a local std::string so the write and the read share one literal. After reopening, the test checks all the present values, the status, and the cross-type reads. It then checks value() for displayMode and flag, rewrites flag as a bool and checks again. The optional<SettingValue> expectations can be built straight from std::string, std::int64_t or bool, with no explicit SettingValue(...) wrapper.

I am dropping a few checks from the old look-alike test. The separate holds_alternative assertions on value("one"), value("flag") and value("flagText") already follow from the typed reads, which report present for exactly one type. The bool-to-integer overwrite is now covered through value("flag") instead.

In the on-disk JSON test, six lines of type and value checks become one QVERIFY on the three JSON types plus a single QCOMPARE of toVariantMap() against a QVariantMap. The type check has to stay separate, because the variant map comparison could let a number stand in where a bool belongs. For the file written by hand, the rounding read of "rounded" and the bool read of "flag" keep their values. The absent-key test and the file-location test change only to use the helpers.

All tests should still pass unchanged, since the expectations are value-for-value identical except for the added echo checks.